The bowling quota is meant to be a fifth of the innings' overs, rounded to whole overs, but the play buttons, the bowler-change dialog and the computer's choice of bowler each work it out their own way. They agree only for the menu's usual overs. With twelve overs (a quota of 2) they disagree: the dialog lets a bowler on after two overs, and the computer can bring one back. All three should apply the same limit.

Today each place has its own test. `QuotaAllows` and the fallback in `ComputerChooseBowler` compare `BallsBowled` against `QuotaBalls()`. `CardSearch` uses `5 * p.BallsBowled < 6 * Overs`, an exact fifth with no rounding, so at twelve overs a bowler with 12 balls still counts as having overs left. `FrmBowlChange::Refused` only refuses on the quota when `WholeOvers * 5 == Overs`, which never holds when twelve is not divisible by five. Its message prints `FormatRatio(Overs, 5)`, a fraction rather than the rounded quota. Any innings length that is not a multiple of five exposes the mismatch.

I'll put the rule in one small module with three helpers: `QuotaBowled` for balls, `QuotaOversBowled` for whole overs, and `QuotaOvers` for the message. All four callers will use them, so the dialog's text shows the same "2 overs" that it enforces. I won't patch each inequality separately, because that is how they drifted apart in the first place. The test should use twelve overs and check three things: the play button refuses at 12 balls, the dialog refuses a bowler at "2" overs with the rounded quota in its message, and `ComputerChooseBowler` does not pick a bowler at 12 balls when searching the card from the top.